There is no test yet for what happens when a value callback rewrites the stored code while eval is running. The rule we want to hold is this: the evaluation in progress finishes the program it started, and the next evaluation runs the code as it now stands. That should be true both with machine code on and with it off. Without a test, a cache or a generated-code path could quietly run stale or half-updated code.

Today the StoredCode tests cover code that is rewritten in place between evaluations. They do not cover a rewrite made from inside the value callback during eval. Here it matters whether the running pass has already read the operand it needs, and whether native code keeps a stale copy of the constants. I add a callback, rewriting_value, that changes the constant 2 in «a * 2 + b» to 4 the first time it is called through g_rewrite. It then clears g_rewrite and passes the call on to harness::get_value. The test sets g_rewrite = f.code after a first eval has given 0.75. The next eval must still return 0.75, and the eval after that must return 3.75.

I loop native from 1 down to 0, so that the machine-code path and the interpreter are both pinned. The failure message for the two checks after the rewrite includes the value of native. Since the constant sits at code[1], the test depends on how this expression is laid out once compiled. It probably needs updating if the compiler's layout ever changes.